When MIDI Thru is on and the user picks another output (or input) device before unchecking MIDI Thru, the connection thru was passing through stays in place. This happens when that connection already existed before thru was connected, for example a leftover from a run that was killed. The keyboard then keeps playing into the old instrument while thru shows as off. Switching thru off should remove every connection thru was on, even across a device change. Other connections must be left alone.

Today thruDisconnect erases the matching entry from thrus_ and removes only the backend connection between the input and the output as they are open right now. When a device closes, dropThrus calls unroute. That removes a connection only if this program made it. A connection found already in place (routed but not made) is deliberately left, and the thru entry is then erased. If the output then reopens on another device, a later thruDisconnect targets the new device pair. Nothing remembers the old pair, so its leftover connection survives. Reopening the same device already works, because the pair is the same.

I'll keep a small list of device pairs (input device, output device) that dropThrus leaves connected. That covers two cases: either unroute fails, or the connection was not ours to remove. Duplicates are skipped. On thruDisconnect I first drop the entry for the current pair, since it is removed directly afterwards anyway. Then I try to disconnect each remembered pair, keeping only those whose disconnect fails and reporting the first failure. After that I do the usual current-pair disconnect and return the earlier error if one occurred. The list stores backend and port devices, not handles, because the handles get reused. A test should pin down these points. Changing the output and then switching thru off disconnects both the old pair and the new one. A second switch-off touches only the current pair, so each leftover goes exactly once. The keyboard's unrelated connection stays.